Database amounts (pay, deduction, night totals, rounding results, limit codes, form amounts) are read from text in many places, each with its own direct `std::atof` call. The handling is inconsistent. A few readers reject infinite or NaN results and give 0, but most accept whatever `atof` returns, so a stray "inf" or "nan" in a column can reach the calculations. I want every decimal read from database text, in both the salary engine and the employee view dialog, to go through one shared rule: empty or non-numeric text gives 0, and a non-finite result gives 0.

In this file, `GetArrayCode_Pay` reads `RMK_DC` with `std::atof(r->RMK_DC.c_str())`. Both branches of `GetNightTotal` read `SUM_AM` the same way, and `GetSalaryTotalCalc` reads `PAY_AM` for each row into `row.amount`. None of these checks whether the value is finite. Elsewhere, the bonus `Number` and `SqlNumber` in the default-rows code each do their own `std::isfinite` check after `atof`, while the tax and result helpers, `SetAmountReleas`, `GetSempValue`, `Get_NO_FIXED_CODE`, `GetHPOMDDdata` and the dialog's `OpenData_2` and `OpenData_3` do not. The same kind of text therefore gets different treatment depending on which path reads it.

I'm sending all of these through one helper, `payroll::text::NumberOf` in `platform/text/number_parse.h`. It takes a string view, so callers pass `.View()` or `.str()` and no longer build a temporary `std::string` just to get a `c_str()`. Adding `isfinite` guards at every call site would also work, but it would leave the rule copied in a dozen places, where it could drift again. With one helper, the local checks in `SqlNumber` and the bonus `Number` can go. That only holds if `NumberOf` itself maps non-finite values to 0, so I need to confirm it does before removing them. The bonus `Number` still returns 0 for a null pointer itself, and its header comment has to say that it now follows `NumberOf` rather than describe `atof` semantics.

For the edge cases, empty text and text that is not a number should still give 0, as they did with `atof`. Ordinary decimals, negative values and leading whitespace should parse exactly as before, because these values feed pay totals and rounding. Any difference there would change amounts. Whole-number reads such as `EXCL_YN` and `WholeNumber` are separate and stay out of this.

Tests should pin down that "", "abc", "inf", "-inf" and "nan" give 0. They should also check that values like "1234.5", "-12.25" and " 7" match the old `atof` results. One check through `SqlNumber` should confirm that a non-finite input still ends up formatted as zero.